The library window needs its own search box. It should narrow the history by the user's query while still respecting the panel's type, app and date filters, including text recognised in images. Today only the panel's own query can be answered, so the library would need a second copy of the search machinery.

Separately, two persistence problems need fixing. When stored settings or marks (pins, categories) cannot be read, the run falls back to defaults, and a periodic prune could then delete side files that are still wanted. Pruning should stop for that run, with a single warning. Retrying a failed write should also be simpler and less eager.

The type, app and date check lives as a private BadgeCheck struct in an anonymous namespace. Both filteredItems and applyBadgeFilters build it with the same long constructor call. The search index and the recognised-text lookup sit inside the private FilterIndex. Rather than have the library model rebuild any of this, I'll expose three read-only accessors on PanelState: badgeCheck(), searchIndex() and recognizedTextLookup(). searchIndex() refreshes the texts against items_ before returning, so row i matches items()[i]. BadgeCheck has to move out of the anonymous namespace into a header the state header can see, and the two existing call sites will use badgeCheck().

Today saveFailed schedules a separate retryWork_ after kSaveRetrySeconds (10 s). It also bails if a retry is already pending, but knows nothing about a pending regular save. I'll fold this into saveWork_ as retryFailedSave. If a save for a later change is already queued, that save covers the retry. If unsavedSince_ is empty, it is set to now, so the history still counts as unsaved. flushSave then only has to cancel saveWork_, and retryWork_ goes away. I'm raising the delay to 30 s so a full disk isn't hammered.

For pruning, save() counts up to kSavesPerPrune. I'll gate the prune on a new storedValuesLost() check, which asks the settings whether stored values were lost and logs the warning once through a mutable flag. The counter still resets when the threshold is reached, so the check isn't repeated on every save. Tests should cover four things. A lost-settings run writes but never prunes, and warns once. A failed save with a pending change-save schedules nothing extra. A failed save with nothing pending retries after the new delay. searchIndex() reflects newly prepended items.